The page-size test's failure message for the pixel-budget check is hard to read. It sits on one very long line and mixes the line height in with the image dimensions. When a page is too large, the message should report only the page image's width and height, clearly separated.

The test loops over the rendered pages. For each page image it checks that width times height, computed in double, is at most MAX_PAGE_PIXELS. On failure it prints the width, an "x", the height, then " LH " and LineHeight, all on one long source line. The limit being tested is a pixel count, so the two image dimensions are what explain a failure. The line height is extra noise in that message. Whether LineHeight is still needed elsewhere in the fixture is a separate question I still need to check. The run-together "WxH LH n" output is also easy to misread.

I am keeping the assertion itself exactly as it is: the same double product, the same comparison to MAX_PAGE_PIXELS, and the same per-extent checks above it. Only the streamed message changes. It becomes width " x " height, on its own continuation line. This matches how PageImageSize in the other file is being wrapped across lines for readability. No behaviour or expectations change, so no new test is needed. The existing bound still pins down the pixel budget.